The contact step of the task runner, when run on its own, still picks the earliest due "未执行" task even while that task is being held back after a failure, so one failing task can keep blocking the tasks behind it. Separately, a row the gateway could not keep should not stop an unattended send. It should stay "未发" for a later pass and be reported the same quiet way as a database error, with no box.

Timer3Timer already holds a failed task back for TaskRetryMs before a later pass runs it again. Timer2Timer, the same contact step run alone, probably does not honour that hold yet: it takes the earliest due "未执行" task whatever its state, so the two entry points can disagree about which task is current. I want both to skip a task that is held back, and Timer3Timer should keep using the same step inside each task's transaction, so only one selection rule exists. The comment on TaskRetryMs should say what the number means. For Timer1Timer, a row the gateway refuses to keep belongs with database errors. It shows in status-bar panel 1 and is logged once until a pass gets through, and the row stays "未发" so a later pass retries it. Other gateway errors are still thrown.

I still need to check how the hold is stored and whether it is read before the contact step picks a task. Tests should cover four things. Timer2Timer skips a held-back task and picks the next due one. The held-back task is eligible again once TaskRetryMs has passed. A row the gateway does not keep stays "未发" and is not thrown. A run of such failures is logged only once.